The number of channel-table rows taken from the [setup] channel setting is worked out separately by the table view, the edit commands and the command-line export/import, with different parsing and limits. All of them should agree on one row count, so export, import and the on-screen table always cover the same rows.

Today there are three copies of the same read. The edit commands and the CLI each have a private TableRows that reads "channel" from [setup], parses it with strtoll and clamps to a literal 16. CVelmarView::ChannelCount parses with LeadingNumber and clamps to RadioImage::kChannelCount. The view's comment ties the limit to rows beyond 16, so the two bounds probably match. The parsing may still differ on odd input, and the hard-coded 16 can drift from the image constant. Since I'm also about to give export a second layout, I want one helper before more call sites appear.

I'll put ChannelTableRows next to the channel commit code. It already includes the model headers, and both the CLI and the GUI link against it. It will keep the strtoll parse and clamp to kChannelCount instead of 16. It needs a declaration in this file's header, and the three callers must switch over and drop their local profile, settings and cstdlib includes. Tests should cover an empty or non-numeric value giving 0, a negative value giving 0, a value above the limit giving kChannelCount, and leading digits followed by text being accepted.